Opening a stylesheet with a very long line, such as a minified sheet, makes the editor stall when the text is set. The long line ends up laid out again each time the background colouring finishes another piece of it. It should be coloured and laid out once, and its colours should still match a full scan.

Today setAllText replaces the text, empties the undo buffer and restores read-only, and colouring is left to come later. For a long line on screen, LexClass::styleText colours only as far as longLineHorizon allows while the control is visible, and colourAhead does the rest in pieces. Every piece restyles part of a line the control has already laid out, so the whole line is probably measured again each time. For a line of megabytes that is very costly. I want a long line the view shows at load time to be coloured whole before the caret is placed or the view is painted. So after setting the text I walk the visible lines, starting at the first visible document line, and note the end of the last one that inLongLine reports. Then I ask the lexer to colour through that point with a new colourWhole, which makes styleText ignore the horizon. I don't just turn off the horizon everywhere, because edits and scrolling still need the piecewise colouring. A control that has not been sized yet may report few lines on screen, so I count at least 100. If the lexer is not a LexClass, nothing happens.

The test sets text and, before anything is painted, checks that SCI_GETENDSTYLED reaches the long line's end and that its styles match the scanner. It covers a line alone, one of wide characters, one after a banner comment and a rule, and one inside an open comment.